When a desktop media player is playing but its sound doesn't reach the monitor we listen to, the first start keeps waiting for music that never comes. The wait should learn that a player is playing, so it can give way to the search for the sound's real source.

MusicWatchPlayer already polls the desktop players on every watch and picks the followed one with PlayersFollowed. It then uses that player only to start or end a player-backed disc. The search side has a setter, SearchSetPlayerPlays, whose header says the players' watch reports there when a player starts or stops playing. Nothing calls it yet, so the first start's wait for music never hears that a player is active. I feed it from the watch right after the poll: true only when a followed player exists and its mStatus is kPlayerPlaying. A paused player, or no followed player at all, counts as false. Setting it on every poll, instead of only on transitions, keeps it simple. I'm assuming the setter only stores a flag, so repeated calls should be cheap. That still needs a look.

This runs on the program's own thread, which is what the setter's comment expects. For tests I add a plain getter, SearchPlayerPlays. The player-disc test should check three things: the value is false before anything plays, true once the fake player plays and the disc appears, and false again after the player goes away mid-song.